The header/footer check in AudView keeps its own private rectangle-intersection helper. Meanwhile the shared rectangle helpers sit with the geometry rules, where tree code should not depend on them. There should be one rectangle-overlap implementation that both the rules and AudView use, so that overlap behaviour cannot drift between them.

Today computeHeaderOrFooter builds the overlap of boundsInScreen with the process screen rect using a file-local intersection function. That function takes the max of the lefts and tops and the min of the rights and bottoms. It returns nullopt only when the resulting width or height is exactly zero. I don't know from here whether AudBounds::width() clamps. If it does not, disjoint rectangles give a negative extent that passes that check, and the product of two negatives could yield a bogus positive overlapFraction. The rules layer already has boundsIntersection in its geometry header, so I'd rather reuse that than keep a second copy. I still need to check how boundsIntersection treats zero and negative extents before I swap it in.

I'm moving the geometry header out of the rules area into base, so the view code can include it without depending on rules. Its comment loses the reference to geometry rules. Every rules file that includes it needs its include path updated, and I should search for any other includers. Tests should pin down the header/footer result for views that are fully on screen, partly off screen, entirely off screen, and touching the screen edge exactly.